The output shape that records a render's tree is too heavy. A generated output has millions of leaves, and each one costs 24 bytes today: it carries a full statement pointer next to its model object, end offset and node-and-type word. Each node also holds a statement pointer plus its parent and its index under that parent. I want the per-leaf and per-node records made much smaller. Every consumer, such as the ancestry walk, must still be able to get each entry's statement, parent and place among siblings, and rendering must produce the same tree as before.

Today a Leaf holds an MTTIStatement pointer, the model object pointer, a uint32 end and a nodeAndType word that packs the parent node plus one and the user-code bit. That is 24 bytes. A Node holds a statement pointer and four 32-bit fields (parent, index, children, leavesBefore), which is also 24 bytes. Much of this is redundant. A template has few statements, so an 8-byte pointer per leaf is mostly repeated. And since nodes are stored in preorder, with leavesBefore and a child count, the parent and index of every node and the node above every leaf can be worked out rather than stored. The old test, ExpectATree, already relied on exactly this, checking the stored index against a replay of the order and the stored parent only to lie before its node.

So I will number statements per shape and store the number. The leaf packs it with the type bit in one uint32, and the leaf drops to the object pointer, end and that word: 16 bytes. The node keeps only its statement number, children and leavesBefore: 12 bytes. StatementOf turns a number back into a pointer through a _statements vector. Numbering has to be fast, because it runs on every leaf. A std::unordered_map would allocate per entry and chase pointers, so I use a small open-addressed table of Known entries instead. It is probed linearly from a Fibonacci-style multiply of the address, because statements sit at regular distances and a plain modulo would cluster. The table stays at most half full, starts at 16 and doubles with every number re-placed, so lookups stay short. Since one bit goes to the type, statement numbers must stay below 2^31. NumberOnce throws length_error beyond that rather than wrapping silently.

Dropping Node::parent breaks OnNodeClose, which followed the parent link. I keep a stack of open node indices instead. Closing with nothing open returns without doing anything, and otherwise _open becomes the new top or -1. AddChild no longer needs to return an index; it only bumps the open node's count. Clear must reset that stack too.

To give consumers parent, index and the leaf's node, I add a templated Walk. It visits nodes and leaves in preorder, keeping a stack of open nodes with how many children each has met. A node is pushed and the finished ones are popped right away, so a childless node closes at once. Nodes whose leavesBefore equals the leaf count are visited after the last leaf. A leaf with nothing open gets -1, which covers the case where the whole tree was that one leaf. OutputAncestry::Walk moves onto it and reads statements through StatementOf. CallSite now needs the shape to resolve statements, so its signature changes, and it probably needs a look to confirm that it no longer reads removed fields. Reserve's cap on leaves should be stated in bytes divided by sizeof(Leaf), so that it follows the record size.

I considered keeping parent and dropping only the pointers. But walking is how every consumer already reads the shape, so storing what the walk gives for free only costs memory.

The test should pin down that Walk reproduces the real tree. For each template, I flatten the tree-built output (MTTEvaluationOutputNode children in order, skipping null children) into node and leaf events carrying parent and index. Then I require the walk's events to equal that list exactly, alongside the existing check that both ways produce the same text.